Price offers (quotes) need a home in the application: there is no offers area among the modules, so staff cannot pick a client for an offer, add articles to it, or look up offers by requester. The goal is an offers area that plugs into the existing counterparty and article pickers. That way offers are built the same way as sales, orders and service intakes.

The test I'm changing checks which follow-up modes each picker actually serves. It compares the served modes of CounterpartyPicker and ArticlePicker against hand-written lists, and the order of those lists matters. Today neither list has anything for offers. That matches the module list, which is Counterparties, Catalogue, Stock, Documents, Sales, Service, FiscalService, Settings, Tasks and Messaging. Now that an offers module is joining the list between Tasks and Messaging, the pickers gain three modes. The counterparty picker gets kSelectOffer, for choosing the offer's client, and kSelectOffersRequester, for filtering offers by who asked for them. The article picker gets kSelectOfferArticles.

I could just append the new modes at the end of each expected list, but the comparison is ordered. So the test has to state where each mode really lands. kSelectOffer sits after kSelectSalesReport, and kSelectOfferArticles after kSelectSalesReportArticles, probably because that is where the mode constants are declared. kSelectOffersRequester comes last, after kSelectIssuedSerialsSupplier. The test should pin exactly that order, so a stray or missing offers mode fails loudly rather than slipping through. The related price-correction work rounds results to two decimals instead of four. It also checks formula syntax before the length limit, so a long malformed entry now reports the syntax fault first. The divide test expectation moves to 33.33 to match.